The diagnostics in the GetSNFEnabledFlag and SetHealthCheckFlag handlers cast the service-name length to ssize_t. That is a POSIX type, and the code is moving to a Windows build. These handlers should build there too. When an over-long service name is rejected, they should still log the same message with the length in decimal.

When the service name exceeds kServiceField, both handlers report it through DiagAndOnce. The message is built by HandlerLine, which probably formats printf-style. It prints the length with %zd after a static_cast<ssize_t>. ssize_t comes from POSIX headers, and the rest of the port is dropping those in favour of platform wrappers, so this cast blocks a Windows build. I can't rely on every runtime handling %zd either. The fix is to cast to long long and print with %lld. Both are standard C++ and read the same on every C runtime. A length that is already known to be larger than kServiceField fits easily, so the printed number does not change.

I could use %zu with the unsigned size_t instead. But keeping a signed conversion changes the least, and long long avoids relying on z-modifier support. The message text stays word for word, so anyone grepping the logs is not affected. Other uses of ssize_t in this file still need a look. A test should send a service name one character over the limit to each handler. It should check that the logged length is correct and that the handler returns early.